The render tool checks each `--set`-style parameter setting before it reads the input, which is right, because a piped input can't be read twice. It then keeps the parsed values aside and only pushes them into the plug-in after preparing, from the tool itself. I want the loaded plug-in instance to own these settings: accept them up front, reject bad ones with the same usage error, and make sure they are in force from the first processed block. The tool should keep reporting each setting as the plug-in took it.

Today the tool looks up each parameter with `findParameter`, converts the text with `readParameterText`, and stores the id, parameter pointer and value in a local `Setting` vector. After `prepare` succeeds it calls `setValueNotifyingHost` on each one and records `id = getCurrentValueAsText()` into `settingsTaken`. So the tool does the parsing and applying itself. The values reach the processor only through a host-notifying call made after preparation, outside anything the hosting layer controls. Whether the processor sees them before its first block therefore depends on that plug-in's behaviour. I'd rather the instance held the settings and passed them to its processor along with the first block, so the audio is rendered under the settings from the start.

I'll give the hosting layer a `setParameterFromText (plugin, id, text)` that returns a result. In the tool, a failure returns `exitUsage` with the result's message. On success the tool appends the reported text to `settingsTaken` straight away, so the local struct and the post-prepare loop both go away. The ordering matters. Settings are still handled right after `loadPlugin` and before `InputAudio` is read, so a typo still fails before a pipe is consumed. I'll update the comment to say the instance delivers the values with its first block.

There are edge cases to watch. I dereference `findParameter (*plugin, id)` without a null check, so it must never return null when the set succeeded. Also, the text reported before `prepare` has to match what the processor actually ends up using. The new function's error messages should keep the old wording, an unknown parameter and `id: reason`, since users see them. Tests should pin three things. An unknown id or bad value exits with the usage code without reading stdin. A set value affects the very first block of output. The reported `id = value` line matches the plug-in's own text.